Importing a roster in the import roster dialog goes wrong when the chosen path is not an ordinary file. A folder gives a confusing error. A named pipe or a device can make the dialog wait for ever instead of reporting a problem. The import should refuse such paths with a clear message, just as it does when a file cannot be read. Ordinary files should still import as they do now, with the same error text on read failures.

In cmdImport_Click the dialog opens the chosen path with a plain QFile in ReadOnly mode. It reads up to exchange::MAX_DOWNLOAD_BYTES + 1 bytes. If the file is not open or has an error, it shows "Error manipulating %1\r\n%2:  %3" with the native path, the error code and the error string. Nothing checks what kind of thing the path names. A FIFO blocks on open or read, a device need never end, and a folder fails in a way the user can't make sense of. The other file-reading spots in the project are getting the same guard through the platform file-kind helpers, so the dialog shouldn't carry its own copy of the reading logic. I'm moving the read into the exchange layer as readDownloadFile. It returns the bytes plus a problem string: first a not-a-file message from notAFileMessage on fileKind, then openRegularFile, keeping the old message format and the MAX_DOWNLOAD_BYTES + 1 cap. The dialog then only shows download.problem in the same Exclamation msgBox with IMPORT_TITLE, and passes download.bytes to importRosterFile. The QFile include can go.

Some edge cases. If the open fails, no error code comes from the file, so I'll report OpenError. If the read fails, the bytes must be cleared so a partial buffer is never imported. The oversize check stays where it already is, after the read. Tests should cover readDownloadFile with a folder, pipe, device and socket. Each must return promptly with a non-empty problem and no bytes. A regular file should still come back byte for byte.